The printed report voucher does not show the points-expiry notice that the plain-text voucher and the statement already show. Customers should see the upcoming expiry ("Vencem em …") on the report voucher too, placed between the balance and the shop's message. Without a notice, the voucher should look as it does now.

The plain-text voucher already carries the expiry line right after the "Saldo de pontos" balance. The test checks this by removing that line and comparing the rest with the version without it. The statement also prints the notice after the balance. The report voucher built by voucherDefinition(data) ignores VoucherData::expiryLine, so its pageHeader items never include the notice. I'll add a text item for expiryLine in the header, after the balance item and before the shop's message, and only when expiryLine is non-empty. That way vouchers without a notice keep exactly the same items as before.

The test should collect the text of each pageHeader item. With the notice set, "Vencem em 05/09/2026: 30,00 pontos" should appear exactly once. After clearing expiryLine, the items should equal the earlier list with only that string taken out. This pins down that the notice adds just one item and disturbs nothing else. The position relative to the balance and the message still needs checking when I look at the definition's layout code.